Whenever a new mesh/texture batch shows up in the 3D world view, the whole set of batches is announced as changed. The view probably then throws away and recreates the nodes for every batch it already shows, which is wasteful and can flicker as the world grows. Adding a batch should add only that batch to the view and leave the existing ones in place.

Today `WorldModel` keeps its `BatchEntry` objects in `m_entries` and exposes them as a `QList<QObject*>` property. `batchFor` appends each new entry and sets `m_newBatches`. `publish` then emits `batchesChanged` once and clears the flag. To QML, that signal means the entire list is new, so a repeater over it probably rebuilds every delegate, even though only entries were appended. I'd rather not diff on the QML side. The cleaner fix is to expose a real item model, a small `BatchList` that announces each append as a single row insertion. The property becomes a `QAbstractItemModel*` marked `CONSTANT`, so `batchesChanged`, `m_newBatches` and the flag handling in `publish` all go away. `batchFor` appends straight to the list, which means the row appears before that batch's first publish. That should be harmless, but it is worth keeping in mind.

Ownership needs care. `qDeleteAll(m_entries)` used to free the entries. Now the destructor deletes each entry together with its `ShapeBatch` while walking `m_batches`. `BatchList` must not own or touch the entries when it is destroyed afterwards. `MainEditor`'s teardown also gets a look: the dock should stop reacting to the window while it is being destroyed. A test should pin three things: creating a new batch emits exactly one row insertion, earlier rows are untouched, and destroying the model deletes each entry once.